Undo back to a chosen run gathers the later runs in the same folder by comparing path strings. When the same folder is reached through a symlink or a second mount, runs made through the other path are left out. The undo then leaves the folder in a different state from before the chosen run. Runs should be matched by the folder itself, whatever path was used.

Today undoBackTo finds the chosen run. It walks m_runs from the beginning up to and including that run, and collects every undoable run whose folder string equals the chosen one. If I rename in ~/real and then in ~/link, which leads to ~/real, undoing back to the first run skips the second. That is wrong, because both acted on the same directory. The records probably already carry folderDevice and folderInode, so I can compare by identity: device and inode when both records have a nonzero inode. I fall back to the path string when either record lacks one, which covers older records. I don't canonicalise paths at undo time, because the folder may have moved or a mount may have changed since. The recorded identity is what was actually touched.

The header comment for undoBackTo should say that matching is by device and inode. Also worth a look: whether the recorder fills these fields on every platform. The test should build a temporary directory with real, other and a link to real, run in real, then link, then other. It should check that undoing back to the real run picks up both the link run and the real run, but not the other run.